A page can flood the command queue. Calls sent while an earlier command is still running all wait, each holding its whole message, with no limit on how much memory that takes. A page that sends several large calls behind a long-running one can make the shell keep hundreds of megabytes in memory. The wait should have a bound. A call that would go past it should be refused at once, with a text that tells the page to try again later. Smaller calls that still fit should keep waiting and run in call order.

Today CommandThread::post takes only the job and pushes it onto an unbounded deque unless the thread is stopping. Application::Impl::command posts every call that is not handled at once, so everything that arrives behind a held command stays in memory until it runs. I'll have post take the message size as well and keep a running count of waiting bytes. The count goes up when a job is queued, down when the worker takes one, and back to zero in stop. post will return one of three results: queued, full or stopped. The full case must be told apart from the stopped case, because a stopped call already answers through the release of its reply. A full call needs an explicit reject that says why it was refused and gives the MiB bound. I'll set the bound at twice the bridge's largest message, so a call of any size the bridge accepts can still wait behind one as large. I'll write the check as `bytes > max - waiting` so the sum cannot overflow.

The test holds a long command and then sends three calls of about 30 MiB each. The third would pass 64 MiB, so only it should be refused, and at once, with the exact text. A small fourth call should still fit. After release, the order should be the held call first, then a, b and d. I should poll for the refusal under a deadline, since it can arrive before release.